User regex patterns can make compilation use huge amounts of memory before RE2's memory budget ever takes effect. We rewrite each `\d`, `\s` and `\w` into explicit Unicode ranges, and every `\w` turns into kilobytes of text. A pattern of modest size made of repeated shorthands therefore expands to gigabytes, and RE2 parses all of it before `max_mem` applies. Pattern text sent to RE2, whether as written or after translation, should have a size limit. Anything over that limit should fail with the same "too large" error that RE2 gives for an oversized program.

Right now `translate_unicode_classes` always returns a string. Each shorthand is appended in full through `shorthand_ranges`, both at top level and inside `translate_class`, and nothing checks the length of the output. The header says `max_mem` (`kMaxProgramBytes`) bounds the compiled program. RE2 still has to read the whole pattern text first, so a short input with many `\w` shorthands demands a very large allocation before any budget check runs. Checking the size after translation doesn't help, because the string would already exist by then. The limit has to be enforced while the translation is being built.

My plan is to give the function a `max_bytes` parameter, defaulting to a new `kMaxPatternBytes` of 1 << 20. It will return `std::optional<std::string>` and yield nothing when either the input or the translation would go over that limit. A single helper will append a shorthand's ranges only when they fit, and it will report false otherwise. `translate_class` needs an out-of-band position to signal failure. `npos` works because a real position is never that large. The input gets checked up front, and the final output gets checked once more, since literal copying, brackets and escapes also add bytes.

Compile code that currently uses the returned string has to handle the empty result. It probably should set the error to RE2's own text, "pattern too large - compile failed", kept as a constant, so both kinds of oversize read the same to users. The existing tests need `.value()` added. A new test should take the length of one `\w` translation and set a limit of three times that. `\w\w` should still fit. Four of them, at top level or inside a class, should fail. An all-literal input of exactly `limit` bytes should pass, and one of `limit + 1` should fail. That pins down the inclusive boundary.